Start-up builds the main window's rows by hand: it counts the tree's nodes, allocates the two row arrays, fills the first rows, and later code frees them. The navigation tests and the benchmarks repeat this setup and teardown in their own simpler copies, which skip start-up's checks for an empty tree and for a tree too large to index. Tests therefore do not exercise what start-up really does. I want one shared way to open and close the rows. I also want the version that `-v` prints to be defined in one place rather than inside start-up.

Right now `mibscope_main` counts the tree's nodes itself with `count_nodes`. That function counts in 64 bits and returns -1 once the total passes `INT32_MAX`. On -1, start-up sets `errno` to `ENOMEM` and calls `die_errno`. Otherwise it calloc's `rows` and `row_nodes` with room for at least one entry, so an empty tree's zero-size allocation is never mistaken for a failure. It then fills in a `main_window` with designated initialisers and calls `fill_first_rows`. The navigation test fixture and the benchmark's `window_on_tree` copy this sequence. They calloc exactly `node_count` entries with no empty-tree guard and no overflow check, and they free the arrays, the previews and the tree by hand. Three copies of the same rules will drift apart, and the copies under test are not the ones that ship.

I plan to move the row state and its lifecycle into a rows module. It will hold `main_window`, `count_nodes` and `fill_first_rows`, plus an `open_rows` that takes over the tree, allocates both arrays and fills the first rows, and a `close_rows` that releases the previews, the arrays and the tree. Start-up then reduces to a value-initialised `main_window` followed by `open_rows`. I could keep `count_nodes` in start-up and only expose it, but that would still leave every caller to repeat the allocation and its edge cases.

Both edge cases have to survive the move. A count of -1 must still end the program through die() with an allocation message. An empty tree must still get one-entry arrays, with `row_count` at 0. Because start-up no longer touches `errno`, the `cerrno` include can go. Navigation's focus guard can then use shared helpers such as `focus_on_row` instead of its own bounds check. The version string also moves out of start-up into a version header as `MIBSCOPE_VERSION`, and `-v` prints that. Where the build defines it still needs a look, so that the output of `-v` does not change by accident.

Tests should drive the real `open_rows` and `close_rows`. With arrays of exactly N entries, a sanitizer will catch any write past them. A test on an empty tree should show that opening succeeds, that no row is shown, and that `close_rows` leaves the window empty. `count_nodes` on a small tree should give the exact total. `-v` should still print "mibscope " followed by the version.